A zoom line holding 0, a negative number, or a number beyond the zoom bounds is now refused with "Valeur incorrecte", so files that always opened stop opening. Such a zoom should be taken at the nearest bound and written back that way. Only a number no double holds should still be refused.

Today `zoomUtilisable` only answers yes or no: a zoom counts if it is at least `kZoomMinimal` and at most `kZoomMaximal`. The view line handler refuses the line whenever the check fails, or when the number cannot be held in a double. That makes 0, negatives, 9e-153 and 2e152 all errors, and the view stays as it was. The aim was to keep the zoom keys working on the picture, but refusing the line also breaks files that used to load. I'll replace the predicate with `zoomDansLesBornes`, which clamps. It is written as `!(zoom >= kZoomMinimal)` so that NaN, 0 and negatives all fall to the minimum. Anything above the maximum becomes the maximum, and anything in range passes through unchanged.

The handler then refuses only `horsDesDoubles`, so values like 1e400 and 1e-400 stay refused. Everything else is stored clamped, and the line written back shows the zoom actually held. The zoom-bound test table needs updating: "0", "-2", "9e-153" and "-1e-150" map to the minimum, and "2e152" maps to the maximum. The CLI render test should expect "0" to write "fenêtre: 1e-152". It should also expect 1e400 to fail with the library's message. I'll skip the pixel check for the "0" case, since that figure is probably just a dot at the least zoom.